Recordings can carry the wrong picture size. If a camera changes its resolution, a recording started afterwards is still headed with the size the player first saw. This happens when the camera resized while the player was hidden and parked, and also when it resized on a connection that stayed open. Players and ffprobe then read the file as the old size, and our own player reports that old size when it opens the file. A recording should be headed with the size of the pictures it actually holds, taken from the stream as it is now.

Today the recorder commits to the stream's codec set-up when it is created. Its create step copies the parameters it is given, writes the FLV header immediately and flushes it, and only then hands the recorder back. Whatever width, height and extradata the player adopted at open time are therefore fixed in the file before any frame arrives. When a parked player reconnects for a recording, the new connection's parameters come too late, because the header is already on disk. A camera that resizes on an open connection announces the change at a key frame with new metadata and a new sequence header. The player probably never passes that on, so even a recording started well after the change is headed with the old size.

My plan is to defer the header until the first key frame reaches the recorder. Create will only set up the muxer. A new `UseStream` call can replace the recorded codec parameters and the input time base while nothing has been written yet, and it does nothing once writing has started. Writing the header moves into `Write`, just before `started_` is set. If writing it or flushing it fails, the recorder is marked failed and the error is taken from the I/O context, or from the header call if the context has none. `Finish` must then write a trailer only when a frame was actually written, since a file without a frame has no header. I prefer this to reconnecting on a size change, because reconnecting costs a gap. FLV gives no way to rewrite a header later. On the player side, `AdoptStream` also has to reach a recording that has not written its first frame yet. A new `FollowStreamChange` records the set-up announced with a key frame, so that later recordings and `GetVideoSize` use the new size even while nothing is being decoded.

One edge case is that a recording may begin long after the group of pictures that announced the change. The player therefore has to remember the new parameters, not just apply them to the packet that carries them. Another is that header failures now surface at the first key frame instead of at start. The test server needs a way to resize a live stream on connections that are already open.

The tests should pin down several things. For the parked case, the camera resizes while nobody watches, and the file must probe as 640x360. Our own reader must also report 640 by 360 when it opens that file, and the frame count must still match 12 a second. For the open-connection case, the test waits until the window shows 640 wide and then waits a little longer, past the announcing group. It then checks that one connection served throughout, that the file probes as 640x360, and that the frame rate stays consistent.